When the camera list reports a camera that isn't running, its advice tells the user to rerun with "-c N", using the list index. That index can change when boards are re-plugged or reordered. The advice should name the camera by a selector that stays stable across such changes.

Right now the listing loop goes through the cameras, and for any camera whose MCU state isn't Running it builds advice with states[i]->advice("-c " + std::to_string(cameras[i].index)). The index is only the camera's position in the current listing. After a firmware write, a reboot into the loader, or a replug, the numbering can shift, so the command we suggest can end up pointing at a different board. The other places that give the same advice, like the camera info text and the boot-data-in-part message, have the same weakness. I want them all to use one helper that turns a CameraEntry into a selector, presumably based on serial, USB location or device node. Patching each call site separately would invite drift between them.

In this file I swap the index string for StableSelector::Of(cameras[i]) and add its include. The include paths for CameraCatalog, Names and PrintableText move from common/ to bare names, matching the other files. The firmware-history code builds its rerun hints from a stable selector as well, so the advice stays consistent with it. A test should check that a camera in recovery gets advice with a selector that still resolves to that camera after the list is reordered. It also needs to cover what the advice shows when a camera has no serial, since the history code handles an empty selector specially.